Focus and form loading misbehave around parented controls. Freeing the control that holds a form's focus leaves the form pointing at a destroyed control. Buttons only hear CM_FOCUSCHANGED when focus actually moves, so a focused button cannot reliably take Enter from the default button. A control read from a stored form takes its parent's color, font and hint rules even when the reader gave it no parent. The wanted outcome is that all three cases behave correctly.

Today TControl::ReadState takes the reader's parent if there is one. Afterwards, whenever FParent is set at all, it sends the parent color, font and show-hint messages. It also reaches down with a dynamic_cast to send CM_PARENTCTL3DCHANGED to windowed controls. I want these follow-up messages only when the parent came from the reader and is still the control's parent after its own properties are read. So I capture that parent before the try and compare FParent to it at the end. The Ctl3D notice belongs in TWinControl::ReadState, guarded by FParent, rather than in a cast from the base class.

In TCustomForm::SetFocusedControl the CM_FOCUSCHANGED notice is gated on the focused control having changed, so refocusing the same control tells the buttons nothing. I will send it every time. The TWinControl handler only broadcasts, so it can become an inline member in the header, and its out-of-line body goes away. The TWinControl destructor removes the control from its parent but never tells the form. I will have it call DefocusControl on the parent form first, while the object is still fully a windowed control.

In the header I am tidying up as well. The stored-rule helpers IsColorStored, IsFontStored and IsShowHintStored move next to the matching getters. The TReader forward declaration goes, though I still need to confirm it is declared through the TComponent header.

Tests should pin down four things. A form's focused control is cleared when that control is destroyed. CM_FOCUSCHANGED reaches the form's controls when the same control is focused again. A control read without a reader parent keeps its own color and font. A windowed control read under a parent still gets the Ctl3D update.